The student reading-rules code holds more than rules. Next to the picture limits and the cover-picture naming, it lists a student's book files and opens each one to read its story and version numbers. That file reading does not belong with pure rules, and it pulls in folder, text-file and template-reading code. The rules module should keep only the rules and drop the book listing.

Today `buildBookList` walks `listStudentBookFiles` for a student and stops at `kBookListLimit` (1000). For each file, the anonymous `readEntry` reads the lines, skips the first field, reads the story id across the full int range, skips another field and reads the version. If any of that fails, the entry keeps its file name and zeros, so an unreadable book still shows up and can be deleted. This is the only reason the file includes AppFolder, TextFile, PersonalBook and FieldReader. The rest is the picture-size constants and `coverPictureName`, which need only `<cmath>`.

I'll delete `readEntry` and `buildBookList`, and from the header remove `kBookListLimit`, `BookListEntry` and the declaration. The four includes go too, and `<cmath>` stays. The header's `class AppFolder;` forward declaration stays where it is. I haven't checked yet who calls `buildBookList` or uses `BookListEntry`; each of those uses needs a look before this compiles. The behaviour the comment promises probably has to live on elsewhere: file-name order, the 1000-book cap, and zeros for an unreadable file so the child can still delete it. Any test should check exactly that behaviour. For this module, the build proves nothing here still needs the removed code, and the existing cover-name tests should keep passing unchanged.